Signalling services from their status files is unreliable when the stored 64-bit pid field has high bits set. Today only the low 32 bits are kept, so a damaged record can end up signalling an unrelated process whose pid matches that low half. Such records should be rejected with the usual "ignoring invalid pid" warning, reporting the full stored value.

Right now orv_svstatus_unpack reads the 64-bit pid field and keeps only its low half in pid, cast through uint32_t. Callers can reject a pid that is zero or negative, which is how the "damaged" case whose low half is minus c's pid gets refused. They have no way to see that the upper 32 bits were nonzero, though. A field like 2^32 plus d therefore looks exactly like d, and the kill path would signal it. To fix this I keep the whole 64-bit value as pid_field next to pid and add one predicate, orv_svstatus_pid_ok. It is true only when pid_field is at most 0x7fffffff and pid is positive. Having a single predicate means every caller applies the same rule instead of repeating bit checks.

The kill path probably needs to use this predicate, and its warning should print the full field so that the "high" case shows 2^32+d. That still needs a look. The unit tests should check that pid_field round-trips the stored value. They should also cover zero, 0x7fffffff, 0x80000000, 0xffffffff, and high bits set above an otherwise valid pid. A sandbox test should confirm that d survives.